When a function is inlined and a list (a GC reference) is passed as an argument, the inliner copies the argument if the body might write the global or field it came from. The callee should see the same list object, as it would in a real call, but with the copy it does not. Inlined calls should bind list arguments by reference, for both positional and keyword parameters.

In BindInlinePositional and BindInlineKeyword the parameter becomes an alias for the argument variable unless two things hold: the inlined body may write, and CallMayWrite(value) reports that the call could write that global or field. In that case the value is snapshotted, so the parameter keeps the value it had at the call. That is correct for scalars. For a GC_REF the value is the reference itself, and an ordinary call would pass the same list object. Copying it into a fresh binding means list mutations in the body, or later reads of the list, may no longer match non-inlined behavior. It probably also makes extra temporaries.

The smallest fix keeps the snapshot rule and adds one exception for GC_REF. In the positional path I test var->Type. In the keyword path I use ir::TypeOf(*value), since var there is derived from the condition. A test should inline a function that takes a global list, positionally and by keyword, has the body mutate the list through the global, and check that the parameter sees the change. A scalar global in the same setup should still get the value captured at the call.